Loading nav arrays for a bounding box is slow on large waypoint files, because every record is fetched by its own look-up in sort order. The box filter should read the file once and keep the same name-ordered result, including stopping at an undecodable record.

Today, when a box is given, LoadNavArrays reserves room for db.RecordCount() entries. It then reads with db.Read into a PropList until Read returns 0, fills a NavArrayEntry for each record, keeps the ones inside the box, and finally shrinks the vector. Each Read walks the sort order, which probably means one query per record. Most records fall outside the box and are thrown away, so that per-record cost buys nothing. I will give Database a method, KeptInSortOrder, that goes through the file once in storage order. It calls a keep predicate for each decodable record and returns the kept records' indices, arranged in sort order.

In LoadNavArrays the predicate fills an entry, rejects it if it falls outside the box, and otherwise appends it to a side vector. I then build entries by following the returned order. The result has to match the sequential read exactly. That means ties broken by identifier, records without the sort property first, text compared the way SQLite compares it, and nothing from the first undecodable record onward. A store test should check all of these under both sort properties.